The fuzz targets and unit tests each carry their own copies of the same helpers. Each one writes a command payload or user stream form to bytes, builds a raw change record byte by byte, and defines an identical LLVMFuzzerInitialize that quiets logs. The record layout copied by hand is easy to get wrong and costs several edits when the wire form changes. I want one shared set of test byte helpers used everywhere, so each fuzz target and test keeps only its own logic.

In the command payload fuzz target I have a local payloadOf that puts a command's data into a QByteArray through a QDataStream. I also have recordFor, which writes a whole change record field by field: a 32-bit type, a 16-bit changedBy of 7, four false flags, a 16-bit destination of 0, a 32-bit zero for no state identifier, then the payload size and the payload bytes. The session change unit test builds the same record by hand with changedBy 12 and a fixed four-byte payload. The user record target has its own streamFormOf, and the corpus generator repeats both stream helpers. This duplication is the whole problem. The record layout in particular should live in one place.

I am putting these into a shared koTest helper header, koTestBytes.h. It takes the memory serializer, now koTest::MemorySerializer, whose read offset becomes position instead of readPosition. It also gains payloadOf, streamFormOf, and rawRecord(type, changedBy, payload). Taking changedBy as a parameter covers both the 7 the fuzzer uses and the 12 the test expects. recordFor sets recordPieces to false before writing. The helper needs to produce the same bytes the old code did, or existing corpus inputs and the change test's expectations drift.

Every fuzz target drops its own LLVMFuzzerInitialize. That only holds if the shared fuzz support now provides the hook that calls quietLogs. I still need to confirm it does, or the link fails or logs get noisy. Every readPosition must be renamed, including the scene and handshake targets. The change test also swaps its CountingSink for a shared log capture. The tests should show that a record built by rawRecord reads back with the given type and that its command can still be rebuilt, as the fuzz target does.